The editor dialogs still look and behave like plain desktop windows on the touch jukebox. They keep the system title bar and frame, sit on a flat colour instead of the skin's panel picture, and many controls are too small to hit reliably with a finger: combo boxes, time edits, tree rows, menu items and header sections. Controls that a dialog creates after it has been styled also miss the touch treatment. Every editor dialog should look like a skinned form: no system frame, a heading that shows the title, the skin panel behind its controls, and touch-sized targets throughout, including controls added later.

Today StyleEditorDialog only sets the palette from FormSkinColors, applies a stylesheet for buttons, combo boxes, time edits, trees, headers, the menu bar and menus, and raises the font to at least 11 points. It does not touch the window's frame or background and has no way to reach widgets built after it runs. That explains both complaints: the dialog keeps its native frame and flat Window colour, and anything a dialog adds when it shows never gets adjusted for touch.

For the frame and background I want the dialog to become a skinned form. The WearFormPanel helper, which lives with the form skin code, puts a form panel behind a window's controls, keeps it at the window's size on resize and show, and reskins it when the preferences change. For the frame I set Qt::FramelessWindowHint and the kWantsHeading property, so a heading shows the title. Whatever reads kWantsHeading still needs a look to confirm it draws the heading for these dialogs. I only change the frame when the widget really is a QDialog and is not yet visible. Changing window flags on a visible window hides it and creates it again, and a plain QWidget passed in may be embedded rather than a top-level window.

StyleEditorDialog may run more than once on the same dialog, for example to restyle it. So the one-time work sits behind a "touchStyled" property. Without that guard I would stack show filters on the same dialog. WearFormPanel already returns early when a panel exists, but the guard keeps the intent clear. Palette, stylesheet and font are still applied on every call, so a restyle picks up new colours.

For controls created later I attach a small event filter, parented to the dialog, that calls DressForTouch on every QEvent::Show. I also call it at the end of StyleEditorDialog for the controls that exist now. DressForTouch comes from the touch dress header; it probably enlarges or adjusts controls that a stylesheet can't reach, so it has to cope with being called repeatedly on the same widgets. That needs checking. A one-off call at styling time would miss widgets built in showEvent or just before exec, which is the case I'm fixing.

The stylesheet targets grow to match the shared form stylesheet: buttons and combo/time edits to 46px minimum height, a 44px combo drop-down, combo popup items at 48px with a visible selected state, tree rows at 48px (covering QTreeView as well as QTreeWidget), a 36px header minimum, and menu items at 48px. I drop the old QTimeEdit up/down button width rule. Time edits should be checked on a device afterwards to make sure their step buttons are still usable.

A test should pin down several things. A fresh QDialog styled before showing ends up frameless with kWantsHeading set and exactly one direct-child "frmFormPanel" sized to the dialog. Calling StyleEditorDialog twice adds neither a second panel nor a second show filter. An already visible dialog, or a non-dialog widget, keeps its window flags. A widget added after styling is dressed once the dialog shows.